The PostgreSQL test server only gives tests its own login. Tests that need to connect as another role, or to change roles and database settings before the program runs, cannot do so. Both should be possible, and a refused administrative statement should fail the test.

Today PgServer::connectionString builds the program's MSDASQL string with the fixed kUser and kPassword. createDatabase already opens an AdminSession on odbcConnectionString("postgres") to do its own setup. Nothing lets a test log in as a role it made itself, and nothing runs arbitrary setup SQL outside the data layer. I'll add a connectionString overload that takes a user and password and otherwise builds the same Provider=MSDASQL;Driver=PostgreSQL Unicode string on the same port. I'll also add an administer(database, sql) helper.

I'm keeping the one-argument form rather than giving it default arguments, because existing callers and its declaration stay unchanged. administer follows the same AdminSession pattern as createDatabase. It reports through ADD_FAILURE rather than a fatal assertion, so the test goes on and later checks still report, and the message names the SQL that was refused along with session.error(). The header comments need updating to match. A test should make a role with administer and connect through the new string as that role.